The outlet window is asked what to show through a formatted text key: a zero-padded row, optionally outlet and image, joined by spaces. Each sender builds this string itself and each receiver must parse it back. Replace this with a typed request carrying row, outlet and image, so senders and tests stop depending on the string format.

Right now TreePanePresenter::openMenu emits outletWindowRequested with ZeroPad(m_menuRow, 4), the device part alone, in mode 1. The icon list panel sends its KeyRole text plus a space and the image index. So the format sits in several places: the senders, whatever parses the key on the receiving side, and tests that compare strings like "0001 0002 0". I plan to change the signal on the presenter, the main window and the icon panel to take a structured OutletRequest. The presenter then uses its devicePart(row) constructor, which leaves outlet 0 and image 0. The panel uses ofIcon(key, image), and focusedOutletRequest returns nullopt when no icon is focused, where today it returns an empty string. With that, the presenter no longer needs texthelpers.

The connection code and the outlet window's loader probably need updating too, so they read fields instead of splitting text. The request type must be registered with the meta-type system so that QSignalSpy can hand back value<OutletRequest>(). The tests should check that a tree menu on a device node loads row r with outlet 0 and image 0, in mode 1, and that this happens before the buttons are read. They should also check that a double-click on an icon yields row 1, outlet 2, image 0.